In the play setup window, the command buttons along the top of the "Commands for Current Mode" group all have one fixed width. Longer captions such as "Edit Checked CMD..." can get clipped, depending on font and style. Each button should be wide enough to show its whole caption, with a sensible minimum width, and the row should still sit neatly. The lime-green "On-site Preview Current Mode" checkbox should keep its green highlight reliably under any style, with a little space before the indicator.

Right now `buildWindow` sets every command button to 112 pixels wide and steps x by 120 from a start of 130. That width ignores the caption, so whether a label fits depends on the font and style, and longer captions like "Edit Checked CMD..." may clip. I'll create each QPushButton first, ask for its `sizeHint().width()`, add 8 pixels of slack, and use `qMax(100, …)` for the minimum. Then I place it and move x by its own width plus a 6-pixel gap. Starting at 120 instead of 130 gives the row a bit more room. `setAutoDefault(false)` stays, now called on the local pointer.

The checkbox background is set through `setAutoFillBackground` and a palette Window colour. Some styles, and any inherited stylesheet, may ignore that, so the green probably does not show everywhere. A stylesheet rule on QCheckBox that sets background-color and a 4px left padding is more dependable. It also gives the padding the palette route cannot. I'm also narrowing the box from 260 to 230 wide. I should confirm the caption still fits there.

Edge case: wider captions could push the last button past the group's 978-pixel width. Total width now depends on font metrics, so I want to check it at common DPI and font settings. A test should build the window, then check three things. Each button's width is at least its size hint and at least 100. The buttons do not overlap and keep their order. The rightmost button ends inside `grpCommands`.